Closing a layer only copes with the library's own exceptions. If finalisation is stopped by an exhausted heap (std::bad_alloc) or by some other library's exception, the layer may not get unbound, and the progress meter keeps its temporary text and range. The same failure thrown inside the destructor escapes it. Any such failure should leave the layer unbound and the meter restored. It should then come out as the library's own exception: an exhausted heap as cause 7, anything else as cause 12. The destructor should show the failure and throw nothing.

Today `CloseLayer` catches only `plat::Exception*` around the finalisation, turns it into a cause with `GetError` and deletes it. A `std::bad_alloc` or a foreign exception skips `Unbind` and the meter restore. The restore itself, `SetText` and `SetRange` on `m_pMeter`, is also unguarded, so a throw there escapes raw. The destructor also catches only `plat::Exception*`. Anything else would leave it, and a destructor is not allowed to throw. I want one place that maps "the exception in flight" to a cause, because three sites need the same mapping. A helper that rethrows with `throw;` inside a try can sort the three kinds. For `plat::Exception*` it uses `GetError` and `Delete`. For `std::bad_alloc` it returns `RDP_MEMORY`. For everything else it returns `RDP_FOREIGN`. Each site then becomes `catch (...)`. Adding matching catch clauses at every site would only copy the same logic three times.

In the meter restore, a failure must not hide an earlier cause. I keep `cause` if it is already set and use the restoring cause only otherwise. The destructor calls the helper only so that a library exception is deleted, then calls `ReportCloseFailure`. The framework's memory exception still goes through `GetError`, and the test expects it to map to cause 12. The test should run cancel, framework memory, `bad_alloc` and a foreign `runtime_error` from the meter. For each it should check the expected cause, that the layer is empty, that the meter text and range are restored, that no stats are written, and that the destructor shows exactly one box. The fake meter needs a foreign fault.